Importing a bitmap into a 4-bit page entry (faces, unit sheets, world sheets, font glyphs) writes its pixels and palette straight into the game buffer. Nothing records what changed, so the import cannot be undone as a single step. An accepted import should become one undoable edit that covers every byte range it touched, the image rows and the palette alike.

Today StoreImage4Pixels, WriteBufferPalette and StoreBitmapPalette take a mutable GameBuffer. They range-check it and then write through buffer.data() plus an offset. The storeEntry callback in PageDescription has the same signature, and so do the per-page lambdas for EVTF, unit, WLDF and font. Because the writes go straight to raw memory, the history never learns which ranges changed. I'll make these helpers and storeEntry take a common::BufferTransaction instead. Range checks then read through Bytes(). Each write asks Touch(offset, length) for the span it fills, so all ranges an import writes end up in one transaction and therefore one step. An image has a stride, and the bytes between its rows fall inside the touched extent. I'll touch the whole extent anyway, because the step keeps only the bytes that actually changed. That is simpler than touching each row.

Read-side helpers such as ReadBufferPalette and DrawImage4Entry stay on const GameBuffer. Callers must now build a transaction. The sample-file generator in the CLI has to wrap its pattern in an UndoableBuffer with zero history and commit once at the end. The font page touches a fixed number of glyph bytes at its record. Tests should confirm that sample files come out byte-identical and that one undo reverts both the pixels and the palette of an import.